The stereo pair benchmark times the block matcher only with its search area sized from the pair's measured disparity range. Nothing shows what that sizing costs or gains. There is no run of the matcher as it was, with its default 64 x 32 area, in the same build and on the same pictures. I want the benchmark to report both variants side by side for every pair. That covers accuracy, PSNR, unmatched share and time, and the dumped middle views must be kept apart. The header should say how to read the results, including on a busy machine.

Today runBlocks always calls estimatePairAlignment on the left and aligned right pictures. When that succeeds, it widens s.sourceCol through searchWidthForRange before matchBlocks runs. BM_Blocks is registered with DenseRange(0, 4), so each pair gets one block-matcher result, and that result is always the sized one. The alignment estimate runs inside the timed loop, because runBlocks is called there. The sized variant's time therefore includes measuring the range, which is fair, since the builder does the same before matching.

To compare against the old behaviour, I give runBlocks a bool that decides whether to size the area. When it is false, PatternMatchSettings keeps its default sourceCol, and that is exactly the matcher before areas were sized. I could write a second benchmark function instead, but it would duplicate all the scoring after the loop: the grid of points, within1px, psnr and unmatched%. A second benchmark argument keeps one body. So BM_Blocks takes range(1) as the flag and is registered with ArgsProduct over the five pairs and {1, 0}. The sized variant is listed first, which puts it next to BM_Dense. BM_Blocks/n/0 then reads as the default 64 x 32 search area, and the header comment says so. I also add a note to compare the CPU column when the machine is loaded, since wall time from two iterations is noisy.

The dump name has to tell the two apart, or the second run overwrites the first PNG. The sized run keeps "_blocks" so existing dumps keep their meaning. The default run writes "_blocks64".

Edge cases: when range.ok is false, the sized run falls back to the default area just as before, so both variants match and that is expected. The skip path for missing pictures comes before the flag is read, so it behaves the same for both arguments. searchWidthForRange is passed kW as the picture width, so the sized area cannot exceed the picture. That is pinned elsewhere by a test, which checks that a range-sized area holds every match between low and high, that the area is never narrower than what was set, and that it is never wider than the picture minus one.

This is a benchmark, so no new test asserts on it. The changes alongside are what the numbers inform: the dense path's failure threshold now allows FailRatio plus an occlusion allowance, and describeAlignment drops the sign on values that round to zero. The parts I need to check are that both argument combinations appear in the output and that the two PNGs are written separately under PLASTORA_BENCH_DUMP.